The path helpers and the directory iterator spell out every single-statement guard as a full three-line braced block: the early `return false`, the `continue` after a skipped entry, a lone assignment of a default. In functions like `setToProgramFiles` or `DirectoryIterator::next`, this boilerplate takes more room than the real work and hides the main flow. I want these short guards written as one-line conditionals so each function reads top to bottom at a glance. Nothing should change in behaviour: the same conditions, the same return values, the same iteration order.

Right now functions such as `setToCurrentDirectory`, `setToSpecialFolder`, `appendFolders` and the four `setTo...` wrappers each open with a braced guard whose body is one statement. In `setToCurrentDirectory` it checks `length == 0 || length >= kCurrentDirectoryUnits`. In `setToSpecialFolder` it checks `FAILED(SHGetFolderPathW(...))`. The wrappers check that `setToSpecialFolder` succeeded before calling `appendFolders`. `appendFolders` conditionally appends the "Halverd" string from `libStrings()`. The iterator's `isLinkName`, constructor, `acceptLink` and `next` use the same pattern for `return`, `continue` and one default assignment of `filter_`.

The only need is readability. I am folding each single-statement body onto its condition's line without braces. Conditions stay character for character, including `length >= kCurrentDirectoryUnits` and `name.size() - dot < 4`. Each statement stays the same. Blocks with more than one statement keep their braces, for example the `if (!subfolder.empty())` block in `appendFolders` and the `if (out.isFile())` block in `acceptLink`. Splitting those would change meaning. I am not considering a larger restructure, such as merging the four near-identical wrappers through a shared helper. That would change more than layout, and a mechanical style pass is easier to review when it changes nothing else.

The risk to watch is dangling-else or accidental capture. Each guard I collapse has no `else`, so removing the braces cannot re-bind anything. In `next`, the trailing comment "too long for a path" moves onto the same line as its `continue`, which keeps it attached to the right branch. Other functions in these files that use the same form probably deserve the same treatment later. That still needs a look rather than being assumed.

A test only needs to confirm behaviour is unchanged. The `setTo...` wrappers should still return false when the folder lookup fails and true otherwise. The iterator should still skip hidden entries, "." and "..". It should still honour the directory-only filter and resolve `.lnk` entries when `kResolveLinks` is set. The existing tests for these behaviours should pass as they are.